When the keyboard opens in the account forms (registration steps, password recovery, modify password), the view is shifted by hand-tuned amounts. These come from hard-coded y offsets or per-tag tables. Fields can end up hidden or the view overshoots, and some forms (step 2, modify password) don't move at all. Every form should lift just enough to keep the edited field above the keyboard and drop back when editing ends.

Right now each controller works out its own lift. Reg3 subtracts 176 from the field's frame origin y and Reg4 subtracts 216, truncating with std::trunc. Both then apply an odd rule: when the offset is at least 1 they move by its negation, otherwise by offset + 100. Reg1 and FindPassword look the amount up in per-tag switch tables such as liftFor and recoveryLiftFor. Reg2 and Modify never lift. Each of Reg3, Reg4 and FindPassword also defines a private putViewBack that calls moveViewTo(view(), 0, 0.3). These numbers fit one layout and silently break when rows or screen sizes change. The cause is the same in every form: none of them measures the field against the keyboard.

I'm moving the measuring into a shared keyboard_lift header. It gives a liftAboveKeyboard(view, field, duration) that computes the offset from the actual geometry, a keyboardLift query for the callers that store the amount in KeyBoard_, and a free putViewBack(view). In this file I drop the <cmath> include, the magic 176 and the member putViewBack, and call the shared helpers at every spot that restores the view. The member declaration in the header probably has to go too. Reg1 and FindPassword keep their 0.25 duration. A test should pin down that a field already above the keyboard gets zero lift, that a low field ends just above the keyboard top, and that the view returns to zero afterwards.